Event and Dpc each hold their bound handler as a raw pointer, with ownership managed by hand in destructors and out-of-line Bind bodies. That is easy to get wrong and hard to read. The ownership should be explicit and automatic, with behaviour unchanged: Bind still replaces and deletes the previous handler, even when called from inside that handler.

Today Event and Dpc keep a raw Handler*/DpcHandler* initialised to nullptr. Each destructor deletes it. Bind saves the old pointer, stores the new one, then deletes the old one. That ordering matters because a handler may rebind from inside its own call, and the header comment promises nothing of it is touched after the call returns. A std::unique_ptr member expresses the same ownership directly. Its reset stores the new pointer before deleting the old one, so Bind can become a one-line inline reset in the header. The explicit deletes in both destructors go away, and so do the out-of-line Bind definitions. Both headers need <memory>.

Edge cases are binding nullptr, rebinding twice, and destruction order. Event's destructor now detaches before the handler is gone, because members are destroyed after the destructor body runs. Dpc's Deactivate likewise runs before the handler is freed. Multiplexer, a friend of Dpc, probably reads handler_ directly, so I still need to check that those uses work with a unique_ptr, for example via get().

A test should cover three things: the previous handler is deleted on rebind, a handler can rebind itself from inside its call without crashing, and destroying an Event or Dpc frees its handler exactly once.